A token bucket built with a fractional rate below one per minute, such as 0.5, should act like a zero-rate bucket: report a capacity of 0 and refuse every take at once. A bucket that can never fill must never leave a caller waiting with no timeout.

The existing test only covers a rate of exactly 0. There the capacity is 0 and get_token returns false without waiting. The constructor takes a per-minute rate, and a fractional value like 0.5 probably yields a capacity of 0, while whatever check refuses takes on an empty bucket may look at the rate being zero rather than at the capacity. If so, a get_token call with no timeout could wait forever for a refill that never produces a whole token. I want the refusal to depend on the bucket never being able to hold a token, not on the rate being literally zero. The constructor and the get_token path still need a look to confirm what they do today.

To pin this down, I am turning the zero-rate test into a loop over 0.0 and 0.5, with SCOPED_TRACE to show which rate fails. For each rate it checks that capacity() is 0 and that two untimed get_token calls both return false. The second call shows that refusing does not change the bucket's state. If either call hung, the test would hang, so a passing run is the evidence that nothing blocks.